When the program is installed, its templates and other data live under the installed ../share/orvanta folder, not beside the executable. Today the template folder and the program folder are looked up only beside the running binary, so an installed build can't find its data. Both lookups should find the data folder in either layout.

Right now TemplateFolder reads /proc/self/exe with readlink into a PATH_MAX + 1 buffer. It cuts the path at the last slash, falling back to "." when there is none, and hands that to TemplateFolderOf. Separately, ProgramFolder builds its answer from QCoreApplication::applicationDirPath, encoded with QFile::encodeName and given a trailing '/'. So there are two independent ways of saying "beside the executable", and neither knows about an installed layout. That is the reason an installed build misses its data. Teaching each lookup about ../share/orvanta on its own would duplicate the search. Instead I'll put the rule in one place, platform/core/DataFolder.h: beside the executable first, else ../share/orvanta. Both callers will use it.

TemplateFolder then becomes TemplateFolderOf(DataFolder()), and the climits include goes. ProgramFolder keeps its override check and otherwise returns DataFolder(). That lets me drop the QCoreApplication, QDir and QFile includes. I'm relying on DataFolder keeping the file-system encoding and the trailing '/' that ProgramFolder promises. The header comments for both functions need updating. Tests should pin down several cases: a folder beside the executable wins, the share path is used when that folder is missing, an override still takes priority, and the trailing slash is present.